The run, apply and undo commands each repeat the same steps for ending a piece of work: reporting a thrown failure, flushing rows, checking for an interrupt, and reporting output failures. These should come from one place so the three commands cannot drift apart in their exit codes or messages.

Today each of RunCommand, ApplyCommand and UndoCommand has its own copy of the same sequence. It wraps the work in a try that ends progress, prints "sonvira-cli: " plus the exception text and returns kExitFailures. It then calls FlushOutput, CheckInterrupt and EndProgress, sends an output failure to ReportOutputFailure, and returns kExitInterrupted when interrupted. Only the work call, the stopped flag, the phrase for `what` and, in run, a DirectoryMissing check before the interrupt check differ between them. I will fold the whole sequence into one helper in the header. It takes the view, the streams, `what`, the work as a callable, and the stopped check as a callable too. It returns an optional exit code, and nothing means the work reached its end. The stopped check has to be a callable and not a bool, because it is only meaningful once the work has run. ReportOutputFailure goes away.

Each caller keeps its own tail: the AnyRowFailed check, and for run the DirectoryMissing and plan-file handling. One edge case is that run used to test DirectoryMissing before Interrupted, and now the interrupt is seen first. Tests should pin down that order, the exit code for each path, and the "stopped before its next file" wording for each command.